When an alignment check suggests replacement options, each suggestion (for example --bg '　') is always wrapped in POSIX single quotes. Users copy these into their shell. On Windows, neither cmd nor PowerShell treats single quotes the way POSIX shells do, and the C runtime splits arguments by its own rules, so the pasted advice breaks there. The suggestions need to be quoted so they survive as one word in the user's own shell on each platform.

Today AlignmentCheck::option escapes nothing but single quotes: it replaces ' with '\'' and wraps the text in '…'. That is correct for sh-like shells. On Windows the same string reaches cmd or PowerShell, where the quotes stay part of the word or are handled differently, and the program's argv comes from the C runtime's splitting. I will not special-case the check itself. Instead, option builds "--name " plus a word from a shared quoting helper in the terminal code, Terminal::quoted, so any other place that prints advice can quote the same way. On Windows the helper needs double quotes with CRT escaping: backslashes are literal unless they come before a quote. A run of backslashes before an embedded " is doubled and the quote gets a backslash. A run of trailing backslashes is also doubled so it does not swallow the closing quote. A single quote passes through unchanged.

Tests cover both sides, choosing the expected form by QSysInfo::kernelType() being "winnt". The cases are an ideographic space, a single quote (POSIX 'it'\''s' against Windows "it's"), a trailing backslash after a glyph, and a backslash followed by a quote. The existing table test must also stop expecting hard-coded single quotes and take the platform's quote character instead.